The TrendEngine class names its methods inconsistently. Most members, such as initialise, liveLoad, markGaps, changeZoom, loadPage and enterRuler, are lower camel case. Four are capitalised: ClearBuffer, LoadWindow, ApplyZoom and BuildPicture. This makes the API harder to read and invites mistakes when calling it. I want all four in the same lower camel case style as the rest of the class. Behaviour must stay exactly the same. The chart code, the tests and the benchmark that call buildPicture should follow the new name. The old names are worth keeping as header comments so readers can still trace them.

TrendEngine is mostly written in lower camel case: initialise, liveLoad, markGaps, appendLiveSample, changeZoom, loadPage, enterRuler, valueAxisLabels. Four methods break that pattern. ClearBuffer empties TrendValue, TrendDate and TrendTime. LoadWindow clears the buffer, resets GapMark, sets FirstRecordRow to kBufferRows and loads the window ending at LoadEndId. ApplyZoom looks up the zoom table row when ZoomLevel is between 1 and kMaxZoomLevel. BuildPicture sets the value axis, writes YOffset into the shared state and returns BuildTrendPicture's result. Only the names are out of line; the bodies are fine.

I rename them in place to clearBuffer, loadWindow, applyZoom and buildPicture, keeping every body as it is. I leave the free helpers alone: BuildTrendPicture, RoundHalfEven and PageEnd are a separate capitalised family of non-member functions, and changing them is outside this task. I also keep the capitalised state fields (TrendValue, LoadEndId, ZoomLevel and so on), because they are data names, not methods, and renaming them would touch far more code for no gain here. In the header I note each old name except BuildPicture in a comment next to its declaration, so anyone searching for ClearBuffer, LoadWindow or ApplyZoom still finds the right member.

Internally, the call sites to update are initialise, loadWindow's call to clearBuffer, liveLoad, changeZoom and loadPage. Outside the engine, buildPicture is public and is called from TrendChart::redraw, from the load and picture tests, and from the benchmark, so each of those switches to the new name. A missed caller will fail to compile, which makes any leftover easy to find. I should still grep for the old spellings in case other code references them; I also need to check whether clearBuffer, loadWindow and applyZoom are called from outside the class.

No new test is needed because nothing in the behaviour changes. The existing tests on zoom rows, label extrapolation, gap marks and the YOffset derivation (-1875 for the given YMin and YSpan) should pass unchanged once they call buildPicture. Their passing is what shows the rename is purely cosmetic.